Today a host's answer is read twice: our own check reads the body whole to decide whether it is an answer at all and the one the call expects, and then the lenient SOAP library reads the values from it again. The two readers can disagree on the same bytes, and the values the caller gets come from the lenient one. The answer should be read once, as it arrives, by a strict XML reader that also gives the values. A fault's text, the refusals and the lost-host causes must stay as they are, with a clear cause when the request itself cannot be sent.

Right now the link replaces the library's receive hook with Receive. BeginCall keeps the call's form in mForm. TakeAnswer pulls the answer off the connection whole, and the const AnswerProblem checks it against the form. Receive then hands the checked body back to the library, with msServedHead holding the head under which the library reads the body and mnServed tracking how far it has read. EndCall then interprets the library's result code. SOAP_EOF with nothing received means the host closed without answering, the fault codes take their text from soap_faultstring, and any other non-OK code becomes "the answer is not a SOAP answer". So two parsers see every answer. The library is the one that fills the values, and it is lenient: it reads damaged tags, stops at a NUL and skips elements it does not know. Whatever the check accepts, the values still come from a reader with other rules.

I want the library to do only what it does well, which is writing and sending the request. EndCall receives the send's return code, renamed nSent. On SOAP_OK it takes the answer itself and closes the socket. The answer reader, built from the form in BeginCall, is fed through a sink that the TgiHttpAnswer calls as body bytes come in. It checks the answer and collects the values in the same single parse. Serving the checked body back through Receive would be less work, but it keeps the double parse and the mismatch between the two readers, so Receive goes away and frlecv is no longer replaced. mForm, mbAnswerTaken, msServedHead and mnServed go too. The link now keeps the reader, a verdict and the values instead. AnswerProblem stops being const because it now reads the values.

EndCall keeps its cause order: timeout, oversize, TCP error, broken socket. Next comes a new cause for any other failed send, "the request could not be sent". After that, the empty answer is decided by mnReceived == 0 alone, since there is no library receive code left to look at. A fault now means the verdict is kFault, and its line uses the fault text the reader collected, or "a SOAP fault" when that text is empty. The old catch-all for a non-OK library result disappears because the reader's problem message covers what it used to cover. The reader is reset before EndCall returns. That matters because the sink lambda captures this and calls into mpReader, so no byte may reach the sink afterwards. The next BeginCall rebuilds both the reader and the answer.

Values are handed out once, through a take that leaves nothing behind. They are cleared on a fault and whenever the call ends with the host lost, so a caller never sees values from an answer that was refused. Every client call site probably needs changing: send only, call EndCall, then take the values, where today it reads the library's out-parameters. The form also needs to say which kind of value to expect (text, boolean or list). Those changes still need a look.

Tests should cover several things. An answer split across many small reads must give the same values as one read. A fault must carry its text, and an empty fault text must fall back to the default. Values must be empty after a fault, after a lost host and after a second take. A failed send must report the new cause, and a connection with no bytes must still read as closed without answering. Answers over the cap, and answers that are well-formed but not this call's answer, must still lose the host.